The tool-selection fuzz harness drives spec stepping with a signed delta through `StepSpec`, but the tool selection now offers separate increment and decrement operations. The harness should exercise one step up and one step down from the first and last spec entries through those operations, so the boundary stepping stays covered.

The harness sets the tool to dtwave3 and loops over index 0 and kSpecCount - 1. For each index it calls p.toolSelection.StepSpec with a delta of 1 and then -1. After each step it runs a left-button press, move and release on the main form, from (30,20) to (41,29). The stepping call needs to move to IncrementSpec and DecrementSpec. I'll loop over a boolean direction instead of an integer delta and branch on it, so each combination still runs once and the order stays up then down.

What matters is still the edges. Stepping up from the last entry and down from the first must not leave p.specs.index out of range before the drag reads it. The drag and the CPU figure stay as they are. I should probably check for any other callers of StepSpec that need the same rewrite. The fuzz target should keep failing loudly if either step at a boundary misbehaves.